The STUN behaviour check only works over IPv4. The UDP sockets it opens are IPv4-only, and any IPv6 destination is refused. A server that has an IPv6 address therefore cannot be tested over IPv6 at all, so users on IPv6 networks learn nothing about their mapping and filtering there. The check should also be able to run over IPv6 against such a server, using sockets of that family.

Today CStunSockets::Open binds a UDP socket to 0.0.0.0 on an ephemeral port, and Send refuses any IPv6 destination as well as 0.0.0.0. The transport interface now has an OpenIpv6 whose default returns -1, and OpenFor picks a socket by the peer's family. So the socket layer has to learn to open an IPv6 socket, bound to :: with IPv6 alone, so that a v6 socket never carries v4-mapped traffic. It also has to remember each socket's family, so that Send can refuse a destination of the other family instead of failing deep in the system call. I store the family in Open_ next to the handle. Open takes a family that defaults to Ipv4, which leaves existing callers unchanged, and CStunSocketsTransport overrides both Open and OpenIpv6.

Edge cases: sending to :: must be refused, just as 0.0.0.0 is. The local-port lookup has to work for both address families. Tests should pin down several things: an IPv6 socket reaches an IPv6 loopback peer; an IPv4 socket refuses an IPv6 destination and the reverse; and sending to :: returns false. The source file's bind, sendto and port code still needs a look for the sockaddr_in6 paths.